Several source files each carry their own private copy of the same two helpers: a millisecond monotonic clock, and a loop that writes a whole buffer to a file descriptor. The copies have drifted apart. One clock uses clock_gettime with named constants, another uses literal numbers, and another uses std::chrono. The write loops also handle EAGAIN and zero-byte writes differently. The stream code should use one shared clock and one shared write-everything routine, so a fix to either is made once. Stream behaviour must stay the same.

The stream file defines its own monotonicMs from CLOCK_MONOTONIC, and writeAll_stream has its own loop. That loop retries on EINTR, waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK, stops on any other failure or a zero-byte write, and returns how many bytes went out. Other files have their own copies. One monotonicMs uses literal 1000 and 1000000, another uses steady_clock. A string writeAll retries on EINTR but otherwise returns false on the first write that returns zero or less. So there are two ideas with three or four versions each, and nothing stops them from drifting further apart. I want one shared monotonic clock header and one shared fd-write helper, and every file should include those instead.

I am keeping writeAll_stream as a thin wrapper rather than changing its callers. It takes an int length and returns an int count, and callers probably compare that count with what they asked to write. The wrapper needs a guard. If length is zero or negative, it returns 0 without calling the helper, because a negative int cast to size_t would become a huge length. The old loop also returned 0 for length of zero or less, so this keeps that result. I still need to check that the shared helper's byte-count form gives back the partial count on failure, and that it waits on EAGAIN instead of giving up. The PVR descriptor and socket paths in this file depended on that wait. If the helper only had the strict failure behaviour of the old string copy, partial writes to the PVR device would now look like errors.

I am also renaming the local flag in createThreads_stream from started to created. The flag only records whether pthread_create and opening the PVR device succeeded, not whether the threads are running yet. Its logic stays the same: when the receiver fails it closes streamSocket, and when the PVR step fails it closes pvrFd and clears pvr.

A test should check that writeAll_stream returns 0 for zero and negative lengths. It should also check that it returns the full length on a pipe that hits EAGAIN partway through, by filling a non-blocking pipe and draining it from another thread. For the clock, a simple check is enough: two calls never go backwards, and a short sleep moves the value forward by roughly that many milliseconds.